At start-up the program never asks which logbook to use. It does not read the country table (CTY.DAT) or the state table (WAS.DAT), and it does not fill in the worked entities from the logbook. The QSO code looks up stations in an empty placeholder, decodes are never checked against alert lists, and there is no Alert settings menu item. Start-up should show the Logbook dialog, open the logbook, optionally download and then read both tables, and load the alert lists. It should report each step in the start-up progress lines, so that station lookups and alerts work.

Right now Station holds a NullStationLookup, and the QSO context receives it as its station lookup. StationDecodeSinks takes only the radio and keeps the default alert check, which signals nothing. Activate reads settings, sets up the serial port and sets up audio, and it never touches the logbook or the tables. I plan to replace the null lookup with a real StationData built from the settings. It goes to the QSO context and to the decode sinks, whose CheckAlerts then hands off to it. The class exposes it through Data() so the shell can build the Alert dialog on top of it.

I am adding a StartupLogbookAndTables step. Activate runs it after settings and before the serial port. It asks a LogbookPrompt for a choice, then runs the logbook startup into the worked lists, then the table startup. The prompt is injected and nullable, just like AttachUi. When it is null, a CountdownLogbookPrompt makes the choices the dialog would make if left alone, so tests and headless runs never block. The Qt main attaches a dialog-backed prompt that places the window at its saved spot first, and detaches it on exit. For downloads I add a Downloader pointer and a country-file URL to StationOptions. A null downloader falls back to the CurlDownloader member, so tests can inject a fake and never reach the network. The steps print through a small StartupOutput adapter that calls ProcessEvents after each progress line, because a download can take a while. Errors go to the engine's startup error text. The alert lists load once the activation report has been written, just before the timer starts.

Settings gets a WURL key for the WAS.DAT source. It is written after the older keys and only when it is set, so existing files stay byte-for-byte the same.

As for tests, the activation test needs new progress lines. It should expect "Read CTY.DAT ..." and "Read WAS.DAT ..." with their red failure lines when the files are missing, so the line count rises from 5 to 9 and the sound-card failure moves down to line 8. The settings test should check that WURL round-trips, comes after UWAS, and is absent when unset.